When a clause-template re-run leaves early, for example because a combination rule throws, the "re-run in progress" state stays set. Every later synthesis then skips its template re-run. The state should be cleared however the re-run ends, so that one failed re-run cannot quietly change the output of later clauses.

Today applyClauseTemplate sets templateRerunActive() to true, runs the combination rules, and clears it afterwards. The rules run either through RunTransferAzPhrases for the shared arrays or directly over the caller's own arrays. The clear only happens if control reaches the statement after the if/else. Anything that unwinds out of the rules, probably an exception from a rule or from a nested synthesis it starts, leaves the flag stuck at true for the rest of the run. A try/catch around both branches would work but would duplicate the reset. A small scope object is simpler: it sets the flag on entry and clears it in its destructor, with copying deleted so it cannot be duplicated by accident.

The destructor writes false rather than restoring an earlier value. I think that holds because the flag exists to stop a nested synthesis from starting its own re-run, so a re-run probably never nests inside another. That assumption still needs a check. The existing test where transfer rules synthesise the clause again should also restore the re-read word's noun code on each run, so the inner synthesis sees realistic codes. It should still pin that transfers stays below 5, meaning the re-runs end rather than recursing forever.